Two tools each carry their own copy of the same "create a new file, write the bytes, close it, report what went wrong" logic. Any fix to how files are written must be made twice, and the copies can drift apart. Both should share one implementation and keep the same messages.

Right now write_entry here and write_file in the other tool each call common::create_new_file, fwrite the buffer, and treat a failed fclose or a short write as an error. Each prints "Can't create …" when no handle comes back and "Error writing …" otherwise. The only difference is that write_entry prints the shown name and write_file prints the path. I'll move the open/write/close step into common as write_new_file. It returns a small NewFile enum, not a bool, because callers must tell "couldn't create" apart from "write failed" to keep their messages. Printing stays in each caller, so the two tools can name the file differently.

The count == 0 case should still succeed without calling fwrite, and an fclose failure must still count as a write error. The switch covers every enum value, but I'll keep a trailing return false so compilers don't warn about falling off the end. A test should check an existing file without overwrite, a zero-byte write, and a normal write.